The command-line switches -sleepmargin, -multivb, -novb and -manualvsync are parsed, but their effect only reaches the general settings record. The Windows-specific options, which are also read from the options ini, never learn that a switch already chose the sleep margin, the vertex-buffer method or manual vsync. The ini can then silently override what the user asked for on the command line. These switches should take precedence over the ini's Windows section.

Today each of these rows in kSwitches only calls Flag on a field of S(). -sleepmargin also hands the parsed margin to Timing_SetSleepMargin. The loader is about to start reading a Windows section from the options ini into g_WindowsOptions, and that code needs to know which settings the command line has already fixed. It cannot tell from S(), so I record it where the ini reader looks. -sleepmargin sets sleep_margin_set. -multivb sets vertex_buffer_method_set. -novb sets vertex_buffer_method_set and also no_vertex_buffer. -manualvsync sets alternate_sync. I keep the existing Flag calls and return values unchanged so nothing else that reads S() shifts. I could teach the ini reader to consult S() directly instead, but the Windows options should hold their own state, separate from the generic settings.

The lambdas now have more than one statement, so they become block bodies, and the file needs to include runner/data/windows_options.h. -multivb only marks the method as chosen and leaves no_vertex_buffer alone, presumably so the ini's value doesn't pick a different method. The margin value itself still goes through Timing_SetSleepMargin. A failed -sleepmargin parse returns early and must not set the flag. Tests should check that each switch sets exactly the expected fields and that a bad -sleepmargin leaves sleep_margin_set false. It still needs a look whether the ini reader honours these flags.